Throughout the GUI, texts are fetched by bare numbers, such as text 2 for the program title, 1260 for Cancel and 1131 for Close. These numbers are opaque and easy to mistype. The qs/us string helpers also live in the prompter, so any dialog that needs them has to pull in prompter code. Texts should be looked up by readable names, and dialogs should get the string helpers without depending on the prompter.

The prompter file defines qs and us next to program_title, and program_title takes the first line of text::text(2). Every dialog that wants qs, such as the talk picker, contacts, week congregation and speaker picker dialogs, includes qt_prompter.h only to get those two functions. I am moving qs and us into their own string_helpers header and source, which keeps their bodies as they are. The prompter header then declares only QtPrompter and program_title, and the dialogs include string_helpers.h plus core/text/texts.h instead of the prompter and string_table.h. I could have left the helpers in the prompter and only renamed the numbers, but that would keep the odd dependency from the dialogs on the prompter.

In program_title, text(2) becomes text(TextId::program_title), and the section on the first line stays the same. The dialog buttons use TextId::cancel and TextId::close. The header comment should name program_title instead of "text 2". The tests should pin the named ids to their texts and check that calendar runs like month_january over 12 entries are complete and distinct. The gui callers should still build once the prompter no longer declares qs and us.